Opening a large results table is slow, because the integrity check on the result table parses every record's date-and-time text as a date. A run writes that same text into every record of an interval, so almost all of this work is repeated. The check should take much less time on big tables. It must still reject any table it rejects today, with the same error message naming the bad field and record.

Right now checkResultTable collects the indices of every field whose resultColumnKind is not Other. It then calls resultFieldError on each of those fields in every non-deleted record. For display-time fields that call parses the text as a date with the locale, which is the costliest check of them all. Since a run stamps one date-time string on every record of an interval, most of these parses get identical input.

I'll mark display-time fields once, in a per-field flag alongside checked. Then I'll keep a QSet of display-time strings that have already passed. A value already in the set is skipped, and a value is added only after resultFieldError reports no error. A string that fails still throws at its first occurrence, so the error message and the record number it names are the same as before. The other column kinds still get checked on every record.

The cache only makes sense if the date check depends on nothing but the text and the locale, and the locale is fixed for the whole call. I should make sure resultFieldError doesn't use the field name or record number for DisplayTime beyond the message. Tests should cover three things: a table with repeated valid times passes; a bad time in a later record still throws and names that record; a bad value in another column next to a cached time still throws.